When a picture test in the key-filter suite fails, it gives almost nothing to go on. Comparing raw pixel vectors with gtest equality dumps huge unreadable vectors or says only that they differ. What is wanted is for picture mismatches to report clearly which picture was expected, and to leave something inspectable, the same way the other picture tests are moving to.

Today EnterAfterAPassedCheckPutsBackTheTypedValuesAndRedrawsTheScheme keeps the scheme as a std::vector<Colour> from form->Picture().Pixels(). It checks with ASSERT_NE and EXPECT_EQ on those vectors. A failing EXPECT_EQ on a vector of 628×178 colours probably prints a wall of values and no usable picture. The ASSERT_NE has the same printing problem whenever it trips. I'll convert the picture with To_QImage and compare it through the shared Same_Picture helper. I name the comparison with Picture_Name_In_This_Test("scheme") and describe it as "the scheme after the check", matching how the start and save tests now do it. Same_Picture presumably writes the images out or explains the difference, though I still need to look at exactly what it does.

For the inequality after START I keep a plain EXPECT/ASSERT_TRUE on the != comparison. Only the equal case needs a picture diff. The != case just needs a readable message: "START left the tolerance scheme on the picture". That means including picture_area.h for To_QImage and picture_comparison.h. The test's logic is unchanged. The scheme must differ after START, and it must match again after Enter restores the checked values.